Every HTTP response currently builds its full header-fields dictionary as soon as it is constructed. It joins repeated fields case-insensitively and copies the result into an immutable dictionary, and this happens even when the caller only ever asks for Content-Type or one other field. Most replies are never asked for the whole dictionary, so this work is wasted on every response. The dictionary should be built only when someone first asks for all header fields. Single-field lookups should keep returning the same joined values, and a response should stay usable from several threads at once.

Right now NSHTTPURLResponse::init walks m_lines and drops any line with a nil name or value. It merges lines whose names match ignoring ASCII case. The kept entry uses the spelling of the first line, and each later value is appended after ", ". The result goes into a mutable dictionary, which is copied into m_allHeaderFields. valueForHTTPHeaderField then scans that dictionary case-insensitively, and init itself calls it for Content-Type to work out the MIME type. So every response pays for the dictionary, even when it is only asked for one field.

My plan is to move the joining into the allHeaderFields accessor and guard it with a std::once_flag, so it runs once on first use. allHeaderFields is const and returns a reference to the shared_ptr, so both the flag and m_allHeaderFields become mutable, and the header needs <mutex>. I prefer call_once to a plain null check on the shared_ptr. Two threads could call the accessor together, and call_once makes one build the dictionary while the other waits. A null check would race on the write. This also keeps the existing signature that returns a reference.

valueForHTTPHeaderField must not build the dictionary, or init's Content-Type lookup would undo the saving. Instead it scans m_lines directly. It skips nil names and values, compares names ignoring ASCII case, and joins matches with ", " in line order, which is how the dictionary builder joins them. It returns nil when nothing matches or the name passed in is nil. The old guard on a missing dictionary no longer has a purpose. One case needs checking: a response decoded through the coder presumably gets its lines through init, so lazy building should still work there, but I will check that.

Tests should pin down a few things. The lookup joins repeated fields in order, matches any case, and returns nil for absent or nil names. allHeaderFields keeps the spelling of the first line and has the same joined value as the lookup. Repeated calls return the same object, and calling the accessor from several threads at once yields one consistent dictionary.